The Valmora model covers time value of money, loans, capital budgeting, bonds, options, stocks and one macroeconomics record, but it has nothing on microeconomics. Users cannot ask about elasticities, market equilibrium, monopoly or oligopoly pricing, break-even, concentration indices or per-unit taxes. The model should gain a Microeconomics topic with thirteen such procedures, bringing it from 48 to 61 capabilities. Each should be explained where a template exists, and equations should render correctly in the app. The embedded descriptor tests need to describe the enlarged model accurately so that regressions in the new records are caught.

The descriptor test currently expects 48 capability records and 47 explanations, with bs_greeks as the only record lacking one. It also decides which records have no condition math with an inline boolean over three keys: irr, crossover_rate and fisher_real_rate. The family index test lists topics up to Macroeconomics and then goes straight to Stocks. Once the thirteen microeconomics procedures land in the pack, all three assertions go stale. The counts become 61 records and 59 explanations, because per_unit_tax also ships without templates. More records now show their conditions as words alone.

The worded-only list grows from three keys to nine: arc_price_elasticity, break_even, cobb_douglas_demand, cross_price_elasticity, herfindahl_index and income_elasticity join the original three. A chain of `||` comparisons would be unreadable at that length, so I'll hoist a `std::set<std::string>` above the loop and check it with `contains`. That needs `<set>`. The other option was to derive worded-only status from the descriptor itself. That would be circular, because the test exists to pin exactly which records lack trees, so an explicit set is right. I'll also add a `find_explain("per_unit_tax") == nullptr` check beside the bs_greeks one and update the comment to name both records.

For the family index, Microeconomics sorts between Macroeconomics and Stocks. Its members follow the index's own order rather than key order, just as the existing sections do (for example, loan_payment_split comes before loan_payment). The order I expect is break_even, cournot, cross_price_elasticity, gini_coefficient, herfindahl_index, income_elasticity, market_equilibrium, monopoly, per_unit_tax, point_elasticity, arc_price_elasticity, stackelberg, cobb_douglas_demand. arc_price_elasticity and cobb_douglas_demand sit late, probably because of how the index orders titles, so I should confirm this against the generated index rather than sort by hand.

Other tests move along with this one. The pack-loading test needs the 61 keys and 147 forms. The worked-example test has to skip per_unit_tax as unexplained and accept that monopoly falls back to its short template. The overview needs the new topic and the 61 count. The reveal test, now that its section is longer, probably needs a title higher in its section to stay within the centring tolerance. The read-capability check's sibling message probably now names Gini coefficient. The font ranges need a combining macron and an overline so that mean bars like R̄ render. The condition-math assertion should keep requiring zero entries for worded-only records and exactly one per condition for all the others.